The options form's library download code is tied to the form itself, which only lets a test change the base URL. Downloading a library should work apart from the form: fetch a file from a base address into a given folder and report errors. The form and its tests should then be able to replace the whole download step.

Today TFormOptions has a DownloadBaseUrl field that tests set so the form fetches from a fake server. The fetch logic probably lives inside the form, so the only thing a test can change is the base URL. The way the file is fetched and where it is written stay tied to the form. I want the download in its own unit, under the web headers, as a function that takes the base URL, the target folder, the file name and an error out-parameter. The form then holds a callable, DownloadLibraryFile, that takes the file name and error pointer. I prefer this over just adding a folder field next to DownloadBaseUrl. A callable lets tests redirect the download entirely, or fail it on purpose, without more knobs on the form.

The form's default callable still needs to bind the real base URL and the program folder. Any other code that sets DownloadBaseUrl also needs updating. The existing test should keep pinning the same behaviour through the callable. Clicking a library button downloads the file into the program's parent folder. A good status carrying an HTML error page must still be rejected, so CheckBoxD1 stays disabled for the bad file.